Loading a large table or query result freezes the main window and gives no sign of progress. There is also no way to stop the load. Users need to see how many rows have been read so far and be able to cancel. A cancelled load should leave nothing half-written, and its outcome should be reported in both English and Dutch like every other message.

The main window today has only a permanent record-count label in the status bar. While rows are being read, nothing shows progress, and no control lets the user stop. I plan to add a status-bar widget holding a "rows read" label, an indeterminate bar and a cancel button. The bar has to be indeterminate because the total row count is known only at the end. While a load runs, I'll block reentry. The guard wrapper beeps instead of running actions. The close event is ignored. The event filter routes input through its own path unless a modal dialog is active, because a question asked mid-load has its own buttons to answer it with. The host gets a progress hook installed in the constructor and cleared in the destructor, but only if it is still ours.

The new text follows the existing message and caption tables. Message 290 covers a cancelled table load, where the sheet stays empty and nothing was written. Message 291 covers a cancelled result load, where no result sheet was made. Message 292 is the rows-read counter. The caption cmdCancelLoad labels the button. The globalization tests pin this down. The caption must be found by the dialog-caption test. The listed numbers must now include 290, 291 and 292 and match the table exactly. The range sweep, which stops at 289 today, has to extend past 292, to 309, so that it also checks that unlisted numbers beyond the new ones still behave as unlisted in both languages.